When the program ends without a save (a crash, a power cut, a killed process), everything typed into the registration being edited is lost. This includes text still sitting in a box, the description grids, the post codes, the photos taken and the page the user was on. At the next start the program should offer that unsaved input back. If the user accepts, the registration should be shown as it was left, counted as changed. If the user declines, the photos should be handled as a discard would handle them. Re-entering a long technical registration from scratch is costly, so this matters.

The editing cycle is getting a draft of the registration shown, with its number, whether it is new, and its rows captured from the data module. That capture only sees what has reached the rows. Several things on the entry pages reach the rows only at the save. One is text typed into a bound box whose `FieldLink` is still modified and not yet written to its field. Others are the description grids' texts, which the save turns into stored text with `entry::SaveGridText`, and the two post codes, which the save composes from the split boxes in `saveInputs()`. The screen interface therefore needs a way to fold these into the draft's rows. `EntryPagesScreen` is where the pages live, so it gets the concrete work.

I could post every modified link into its table before capturing. That would change the live editing state just to take a snapshot. It might set the modified flag or run field checks, and drafts will be taken as the user works, so they must not disturb anything. Instead, `putPendingValuesIn` writes into the captured copies only. For each modified, bound `FieldLink` whose parent is a `BoundControl`, I rebuild the row its table currently stands on from `valueAt`. I find that row in the copy of the base table and set the field there. Some controls sit on views rather than tables. A view named "Cds" plus the table's name is looked up in `store::schema::views()` and mapped to what it is `over`, because the draft holds base tables.

Several edge cases follow from this. The row is located by equality with the table's current values. If it is not found and the copy has exactly one row, that row is used. Otherwise the value is skipped rather than guessed. If several rows are identical, the first match is taken, which is probably harmless because they are indistinguishable. Field names are compared case-insensitively. Every value passes through `store::convertValue`. A value the field would refuse at the save is left out, so a draft never holds something a save could not write.

For the grids, I only touch `NT_TBL_DESCRIPTION` when it has exactly one row. A grid is written only when its save text differs from what the stored text normalises to through `LoadGridText` followed by `SaveGridText`. Stored text may be spelled differently from how the grid would re-save it, and overwriting it would fake a change. The post codes go into the single `NT_TBL_DETAIL` row in their `postcode::storedForm`, again only through the same refusal check.

The rest is small. `entryPage` reads `pages()->currentIndex()`, which needs `QTabWidget`. `showEntryPage` goes through `showEntryPageAt` so that the page is brought into view the usual way. `adoptSetAsidePhotos` lets the photo slots take over photos an earlier run set aside, so that a save gives them up and a discard brings them back. The interface declares all four with harmless defaults, and the screen's header declares the overrides. The cycle also needs to emit `changed` when the registration shown is marked changed, and `draftObsolete` after a successful write, a discard and a delete, so that a stale draft is never offered. A successful delete must be checked before the draft is dropped.

Tests should pin down several behaviours. A typed but unposted value appears in the draft's row. A value the field refuses is absent. A control on a "Cds" view lands in its base table. A grid shown as stored keeps its stored spelling, while an edited grid gets the save text. The post codes appear composed. `entryPage` and `showEntryPage` round-trip the shown page.